When one of the game's coroutine steps fails unexpectedly, the player gets no notice of it. We want a dialog that says an unexpected error has occurred and names what failed. That way the failure is visible and does not pass silently.

Today SET_FORM2 in ConfirmDialog picks a message for each known DialogMode: read errors, records that cannot be kept, a board that cannot be laid out again, clearing a level's records. Any value it does not recognise sets known to false and keeps the previous message and buttons. The flows are moving from QCoro::Task to a FlowTask type, probably so that a failure inside a step can be caught and reported. That report needs its own mode. I give the enum a new value, FlowFault = 11. SET_FORM2 then needs a matching case, or the dialog would show a stale message.

The message follows the pattern of the other notices, with a fixed Japanese sentence and g_.strNAME appended inside ＜＞ brackets. The failing step's description travels in strNAME, the same way file names do for the other modes. Because it is a plain notice, it should end up with whatever buttons the shared known branch sets up for notices. I still need to check that the branch treats the new mode as a notice and not as a question. A test should open the dialog with FlowFault and a chosen strNAME, then check the exact text and the buttons.